The helper that reads a NUL-terminated fixed-size port record field into a std::string is copied into several translation units, each in its own anonymous namespace. This file, the device arrival code and the thread-0 worker all have one, and the arrival code also has a separate writer for these fields. The duplicates can drift apart. The copies should be replaced by one shared reader and writer for port record text fields, so every caller treats the terminator and the field bounds the same way.

Here, in the production driver, a local FieldText takes a span of const char. It finds the first '\0' and builds a string of the characters before it, or of the whole span if no terminator exists. Produce uses it to fill the drive caption fallback from record.driveName and, when the job ran, the result text from record.statusText. The same body appears in the device arrival code and the worker. The arrival code also has StoreText, which zero-fills the field and copies at most size minus one characters, so the field always ends in a terminator. Because all of these sit in anonymous namespaces, nothing stops them from diverging. I will use the shared ports::RecordText in all three places and StoreRecordText for the writer. I will not hoist one copy into a random existing header, because these helpers belong with TPortRecord's fixed char arrays under ports.

The behaviour must stay byte-for-byte the same. When there is no '\0', the reader returns the whole field. A leading NUL gives an empty string, so the `d.drive.empty()` check and the resulting fallback work as they do now. Writing text longer than the field truncates it and still leaves a terminator. Here I will drop the local helper, add the include, and qualify the calls with ports::. A unit test for the shared header should cover an unterminated field, an empty field, a round trip through store and read, and truncation at size minus one. The existing driver tests should still pass unchanged.